The pivex tests write their parameter files and debug-output log under the test temp directory with fixed names such as pivex_faulty.ini and pivex_debug_output.txt. When the tests run side by side, each in its own process, and each removes its files when it ends, one test can overwrite or delete a file that another test is still using. That causes intermittent, misleading failures. The temp files of each test run should stay separate from those of every other run, so that parallel execution is reliable.

Right now WriteHandlingFile, the faulty-file loop in UnusableHandlingAxisValuesRefuseInitialisation, and the version test all build their paths by joining ::testing::TempDir() and a constant name. The version test calls std::remove on its log, points VANTOR_DEBUG_OUTPUT at it, and then reads it back. If another process is running the same test or the same fixture at the same moment, that process touches the same path. A remove or rewrite by one test can delete or replace the file another test is about to read, or a parameter file can be overwritten between one test's write and its call to pivex_Initialize. The problem is the name clash, not the order in which the tests run.

The fix I want is one helper, TempPath, that puts the process id from getpid() between TempDir() and the name. Each test already runs in a process of its own, so the pid is enough to tell them apart. Every process also gets its own value with no shared state, unlike a counter or a timestamp. I could use mkstemp, but that would change the callers, because they pass names and expect a path string back. Reading the gtest test name would also work, but two processes running the same test would still clash. TempDir() already ends with a separator, since the current code joins it directly, so I keep that join and add a '-' between the pid and the name. I need to include unistd.h for getpid.

Every place in this file that builds a temp path should go through the helper, including WriteHandlingFile, whose callers pass in a name. Any other temp paths in this file, or in shared helpers elsewhere, still need a look. There is nothing new to test here. The check is that the existing tests keep passing when run in parallel, and that each log and parameter file it reads back is the one it wrote.